Looks built from a reference picture assume the input is already display-referred RGB. When the footage to be graded is log or camera-encoded, the exported cube and the graded picture come out wrong. Users want to name the footage's encoding in the command-line look and grade commands and in the GUI. The exported LUT and the graded picture should then account for that conversion, and the LUT file should record which input it expects.

Today BuildLookLut sets the cube kind and size and fills it with BuildLookCube from the settings and their saturation factors. MakeLookLut wraps that in a fresh TLUT, and GradePicture simply applies the LUT to the image. Nothing along that path knows what encoding the source footage has. I'll thread an optional const TFootageConversion pointer through all three. Null means exactly today's behaviour, so existing callers and tests keep working. When it is set, the cube is built by a footage-aware routine that probably samples each grid point through the input conversion and then the look via the new LookColour helper. The LUT also gets an "input: " comment with the conversion's label. For grading, I convert the picture first and then apply the look.

A pointer suits this better than a separate overload because the CLI's FootageFrom, ExportLook and the save dialog all forward an optional value. The grade command still builds its LUT without footage and puts the conversion into GradePicture instead, so the conversion must not be applied twice. Tests should check that a null footage gives the same cube as before, that the comment appears only when footage is given, and that grading converts before applying the LUT.